Converting text into a number is on a hot path, and every text goes through the one general scan, which is built to handle long texts, leading zeros and range errors. Most texts are short, so I want short ones converted faster. Whatever route a text takes, the result must not change: the same value, the same return code and the same scale, places and digit count in the item's header. A test should hold that promise, because a fast path that drifts would corrupt stored numbers without anyone noticing.

Today `fromAlpha` scans the whole text right to left and keeps its value and weight wide, because leading zeros can push the weight past 64 bits while the value stays in range. Short texts' digits cannot pass 64 bits in the scan, so I am splitting the scan. Texts of at most 18 characters get a plain left-to-right pass that multiplies by ten at each digit. Longer texts keep the general scan. The risk is that the two passes disagree on something subtle: the last point counting as the decimal point, a minus anywhere making the number negative, characters that are skipped, or an empty text.

Commas count for nothing in either scan. That gives me a simple way to compare the two paths on the same input: put twenty commas in front of a short text. That pushes it past 18 characters onto the general path without changing what it means. I generate texts of 0 to 18 characters from an alphabet of digits, space, point, minus, comma, plus and a stray letter, using a fixed-seed linear congruential generator so any failure can be reproduced. I convert each text into several pictures with and without decimals and with and without a trailing sign. I skip any case where the digit count plus the picture's places could pass 18, because that is the range error's territory and has its own test.

For every pair, the test asserts the same value, the same `returnCode()`, and the same header Scale, NoOfPlaces and NoOfDigits. The header fields matter because the scale and digit counting are also changing, to use the picture's precomputed digits. I need `<algorithm>` for `count_if`.